Two problems with the extraction wizard sheet (CVOExtWizSheet) when it runs archives.

First, a caller may already have its own feedback object and owner window on an archive before handing it to the wizard. After DoModal returns, the archive has no feedback at all, so the caller's progress reporting is silently lost. The archive should end up with the caller's feedback again, owned by the caller's window.

Second, if the user cancels while the first of several ticked archives is extracting, the remaining archives still get started. Cancel should end the whole run.

Today, when the sheet runs an archive it installs its own feedback and owner window on it and removes them at the end. The existing DoModal test checks that GetFeedback() returns nullptr afterwards. That only looks right because nothing was installed before the run. If a caller had set a feedback with SetFeedback and an owner with SetOwnerWindow, the sheet overwrites both and then clears the slot, so the caller is left with nothing. The likely cause is that the sheet never remembers what was on the archive before it took over.

The fix I want is for the sheet to record the archive's current feedback and owner window before it runs, then put both back when the run ends. It is not enough to hand back the feedback pointer. While the sheet is active, the feedback chain's owner is presumably the sheet, so the caller's feedback's owner must also be restored to the caller's window. The test can check that by looking at the feedback's ownerWindow. I prefer saving and restoring over just skipping the feedback install when one is already present. The sheet needs its own progress reporting regardless, and restoring keeps the caller's setup untouched whatever the sheet did meanwhile. The restore has to happen on every way out of a run: normal finish, a failing archive (result 2), and cancel. Otherwise the bug simply moves to the error path.

On cancel: the existing test adds a single archive directly, so it cannot show what happens to the next archive. The sheet's loop probably treats an aborted archive like a failed one and moves on to the next. I want it to check the abort state after each archive and stop the loop, still finishing with result 2. A user who presses Cancel means the whole job, not just the current file.

To test this honestly, the cancel test should go through the sheet's own path. It sets ArcLocation to the input folder and SkipArchivePage so the sheet lands on kExisting. It then ticks big.zip and tree.tar in the CWYCheckFileList and lets the sheet create the archives from the registry. Those archives then belong to the sheet, so the test needs a way to read the list back. That probably means a small accessor on the sheet that fills a vector with its archives. The test assumes big.zip is first, which fits name order, but I still need to confirm how the sheet orders ticked entries.

The large archive is built with 600 stored files. Stored, rather than compressed, keeps extraction long relative to its size, so the poll timer can cancel while the first file is being written. I need to keep that in mind on slow machines: the time bound stays under 60 seconds, and fewer than kFiles files should appear in the output folder. I also need to check that tree.tar is present in the input folder from the fixture; an earlier test extracts it into out/tarred.

The tests should pin down the following. For the DoModal run, GetFeedback() returns the caller's feedback, and that feedback's ownerWindow is the caller's window again. For the cancel run, there are exactly two archives, the first reports IsAbort(), the result is 2, fewer than all files are written, and out/tarred does not exist, which shows the second archive was never started.